Only a few field shapes get the fast rendering path today: fixed fields with 4 or 7 decimals and scientific fields with 4. Every other decimal count goes through the slower general renderer. The writer also works out which path to take for every value it writes. On top of that, the string helper `fixed_field` always uses the general renderer, so it does not test the code that rows actually use. I want fixed and scientific fields with 1 to 8 decimals to take the fast path, chosen once per layout. Output must stay byte-for-byte the same.

Right now `put_fixed<D>` is explicitly instantiated only for 4 and 7, and the row writer's `render` uses a switch to reach those two, plus `put_scientific<4>`. Any other decimal count falls through to `put_fixed_field` or `put_scientific_field`, which take d at run time. That switch runs once per value. `fixed_field`, the string-returning helper, always calls `put_fixed_field`, so it never goes through the compiled path that real rows take. My plan is to build a table of `put_fixed<1>` through `put_fixed<8>` in this file, have `fixed_renderer(d)` return an entry or nullptr, and let the writer look up each field's renderer once, when a layout is first seen. A longer switch would still branch on every value and would not help `fixed_field`. A function pointer looked up once settles both.

Adding six more instantiations raises the question of what each one compiles. `put_fast` has a `D >= 3` block that duplicates most of `put_digits`: it writes the fraction, the point and the integer straight out when the number fits. The block relies on the integer part of q below 2^40 fitting 32 bits, which is why it is limited to D of 3 or more. Copying that logic for more D values is not attractive. I would rather make `put_digits` itself good enough for the common case and have `put_fast` simply call it.

In `put_digits` I will give integer parts below 100 a short path. One digit is written directly and two digits go through `fixed_digits_before<2>`, both without `digit_count`. Larger values keep the general `digits_before`. I will also take the fraction as `q - integer * scale` instead of `q % scale`, since the quotient is already there. The fraction is below 10^D, which fits 32 bits only up to nine decimals, so `fixed_digits_before<D>` is only valid for D of 9 or less. Above that the fraction has to go through `digits_before`. `put_digits` is probably instantiated with larger D elsewhere, and that needs a check.

The too-wide case is rare, so it moves into its own function, `put_too_wide`, leaving the main path without the `drop_zero` flag. The rule stays the same. When the integer part is zero and the field is exactly one character short, the zero before the point is dropped. Otherwise the field is asterisks. When the zero is dropped, q is below the scale, so its D digits are the whole fraction. The written length is then exactly w, which puts any sign at `out[0]`. The sign rule is unchanged: `shows_sign(negative, q == 0)` still keeps a minus off a value that rounds to zero.

The header replaces the `put_fixed`/`put_scientific` templates with the `Renderer` type and the two lookup functions. The writer's `render` takes the renderer it was handed and falls back to the general function when it is nullptr. `LastRow` keeps one renderer per field, filled in when the commas are placed. The scientific side needs its own renderer table. Its layout also has to work for both a compile-time D and `put_scientific_field`'s run-time d, so that the two cannot diverge.

Tests should compare `fixed_field` for d from 1 to 8 against `put_fixed_field` over a spread of values. That spread should include integer parts of 0, 9, 10, 99, 100 and larger, negative values that round to zero, and values outside the fast range so that `put_slow` runs. Tests should also pin down a field exactly one character too narrow for 0.5 and for -0.5, a field two characters too narrow giving asterisks, and d of 0 and 9 returning nullptr and still rendering correctly.